The purchases panel in the Pellora form shows the wrong date, or no date, for a purchase dated on a day that has no local midnight. One such day is 4 November 2018 in São Paulo, when daylight saving time began. Dates stored without a time of day should come back as the same calendar day in the grid, shown as dd/MM/yyyy. The form's tests should check this under São Paulo time and a pt-BR locale, whatever the machine's own settings are.

The purchases-form test suite runs today with whatever time zone and locale the machine has. Its initTestCase only calls EXIGE_BANCO. A DATE column such as COMPRAS.DATA probably becomes a QDateTime at local midnight somewhere in the data layer. In São Paulo, on the day daylight saving began, midnight does not exist, so that conversion can shift the value into the previous day or make it invalid. The grid's fourth column would then show the wrong text. Other suites are being moved to a shared helper, fusoteste::saoPaulo, and to a dataHora constructor in place of raw QDateTime(QDate, QTime). That suggests the underlying fix sits in the data and format code, which I still need to review. This test's job is to pin the behaviour at the form level.

I start initTestCase by forcing the São Paulo zone and the pt-BR default locale, and only then call EXIGE_BANCO. Without the zone the gap appears only on a machine already set to São Paulo time. Without the locale the expected dd/MM/yyyy text would depend on the machine. The new test inserts an NFISCAL row and a COMPRAS row dated 2018-11-04 for "CAPSULA 5 INCOLOR". It opens the purchases for "Capsula 5 incolor" and requires column 4 to be exactly {"04/11/2018"}. A single row keeps that comparison unambiguous. Using a distinct component means the existing cases that read "Capsula 1 branca" and similar rows are not disturbed.